The render tests have several separate ways of running a command and collecting what it prints. The fixture runs the renderer one way through a pipe and another way on a pseudo-terminal. The film test has its own pipe-based ffprobe helper on top of that. Each copy captures output and exit status slightly differently. The pipe paths read line by line into C strings and only redirect stderr on the final command. I want one consistent way for any test to run a shell command, with or without a terminal, and get back everything it printed plus its exit status.

Today `LumenoRender::Run` builds a command ending in `2>&1` and hands it to `popen`. It reads it back with `fgets` and appends each buffer as a C string. `RunOnTerminal` builds almost the same command without the environment prefix. It runs it under `forkpty`, reads raw bytes until the read fails, and waits for the child. A small `ExitStatus` helper turns the wait status into a number. The film test has its own `Probe` that does another `popen`/`fgets` loop over ffprobe. So there are three copies of "run a shell command, collect its output", and they don't agree on how bytes are read. Appending `fgets` buffers as C strings would probably drop anything after a NUL byte. The `2>&1` covers only the last command in the chain, so a failing `cd` would say nothing.

I'll write one free function that takes a command string and a `terminal` flag and returns a `Result`. It needs to be declared in the fixture header so other test files can use it. With `terminal` set, it uses `forkpty` as `RunOnTerminal` does now. Without it, I make a pipe, fork, and in the child `dup2` the write end onto both 1 and 2 before exec'ing `/bin/sh -c`. That way stdout and stderr of the whole shell land in the capture, and no trailing `2>&1` is needed. The parent closes the write end so it sees end-of-file when the child exits. After that both paths share the same raw `read` loop, `close`, `waitpid`, and the `WIFEXITED ? WEXITSTATUS : -1` rule. I keep the fork-and-exec approach rather than extending `popen`, because `popen` can't give a terminal and would keep the two paths apart.

`Run` becomes a thin wrapper. It takes an extra `terminal` argument, builds the same `cd '…' && environment 'LUMENO_RENDER' arguments` string, and passes it on. `RunOnTerminal` goes away, so its callers must switch to `Run` with an empty environment and `terminal` true. I need to check each of them. The header's default for the new parameter should keep every existing `Run(arguments)` call compiling. The film test's `Probe` can then run ffprobe through the shared function and compare its output against a compact expected string per case. That lets it drop `<map>` and `<cstdio>`, and this file loses `<cstdio>` too.

On edge cases: if `pipe` fails I report a failure and return an empty result. If the fork fails I report it with the command text rather than "no pseudo-terminal", since either mode can fail there. With a terminal, the read ends with EIO once the child closes it, not with zero, so the loop stops on any non-positive return. I'll leave a comment saying so. A child killed by a signal still reports -1.

The tests that should pin this down are the existing ones. Bad-input runs must still find their messages in the combined output with the right status. Terminal runs must still see what the renderer prints to a tty. The film cases must read ffprobe's fields correctly through the shared path.